The two-pass preview and the encoder job get each pass's video options by editing finished option text to insert "pass=N:". That edit can leave the wrong pass, for example when the options already name pass 1. Each pass's options should be built from the settings and begin with their own pass number.

Today the preview calls WithPassNumber on p.VParams for passes 1 and 2, and the encoder job does the same. That function edits the text after the codec options switch. It leaves the options alone if they already name a pass, so "-xvidencopts pass=1:bitrate=800" stays pass 1 in the second pass. It also does nothing when no options follow the switch. Because it works on text, it also has to keep Text and Args matching by hand. The better fix is to give GetVideoParams an optional pass argument, defaulting to 0, so the codec options are built with "pass=N" at their front. I drop WithPassNumber and rebuild the pass pieces from the plan and processorCount with an empty warning sink, since the single-pass build has already reported any warnings.

The encoder job and the test helper change the same way. The header comment moves onto GetVideoParams. The tests should cover Xvid in AVI for pass 1, Xvid in MP4 for pass 2 with max_bframes=0 and the lavf muxer, x264 for pass 2 with threads, and pass 0 with no pass at all. Each case should also check that Args equals the Windows-style split of Text.